Several test sources, this outage-history test among them, do not match the project's clang-format style. A formatter check flags them, and every unrelated edit picks up reformatting noise. The tests should be brought into line with the configured style, with no change in behaviour.

In this test, the WaitFor helper spans three lines where its body would fit on one. The records lambda breaks its call to vt::testing::RecordsByTime after the first argument and hangs the remaining argument under it, which is not how the formatter lays out a lambda body that is too long for one line. The other test files show the same drift: an include out of alphabetical order (station.h placed before simulator_server.h), a flush-left protected: specifier, and over-long QTest::qWaitFor and StationDatabase lines.

I will run clang-format over the affected files rather than adjust them by hand, so the result matches what the check expects exactly. Everything here is whitespace or include order. The tick sequence, the live-check lambda and all expectations stay the same. No new test is needed. It is enough that the suite still passes and the format check comes back clean.